When the interface runs in another language, the freeze-frame request still refers to the unit by its raw scheme name, such as "Engine #1 (0x00)". It should use the translated name, as the scheme tree and the status messages are starting to do. The request should stay consistent with the rest of the interface.

Right now FreezeFrameSchemeTreeItem::unitName() takes the function's parent item and returns its name() as stored in the scheme. It falls back to tr("the unit") only when there is no function or no parent. Many of those stored names come from the unit catalogue, written in English, so a Russian interface ends up with an English unit name mixed into translated text. The fallback is translated already, so only the named branch needs work.

The same fix is going into the trouble-code and identification messages and into the scheme tree's name column, all through UnitNames::translated. I'll use that helper here too rather than DescriptionText::translated, because unit labels carry an address suffix and are looked up in the unit catalogue. Names the user gave, and names already in Russian, should come back unchanged. The translations test covers those cases, so this call site needs no new test of its own.